In the settings dialog, the protected-vault note appears once the vault is encrypted. The dialog stays the same size, so the rows below the note get squeezed together. The dialog should grow to make room for the note so that the rest of the form stays readable.

Right now `updateProtectionChoice()` calls `lblProtectedNote->setVisible(encrypted)` on every call, and nothing else happens. When the label turns visible while the dialog is already on screen, the layout has to fit the extra text into the current geometry, so the other rows get compressed. I only want to react when the visibility actually flips, which means comparing `isHidden()` against `encrypted`. That avoids a relayout on every call, since this function probably runs from several signals.

When the note does appear and the dialog is visible, I force `layout()->activate()` so that `sizeHint()` reflects the new label. Then I resize to `size().expandedTo(sizeHint())`. This grows the dialog but never shrinks it, so a size the user has enlarged is kept, and hiding the note does not collapse the window. During construction the `isVisible()` guard skips the resize, and normal show-time sizing handles it. I need the `QLayout` include. A test should toggle encryption on a shown dialog, check that its height grows, and check that repeated calls with the same state leave the size unchanged.